A font record can ask for an enormous em size. If the page frame is very large, the size we hand to the font library can reach 65536 pixels an em or more. The library refuses that size, and the cached face then stays failed for every later page in the process. Text sizes need to stay within what the library accepts.

Player::SizeOf works out size.em from the font's height, or from the face metrics, or falls back to 16 * frame_.pixel. It then caps the result at twice the larger of frame_.width and frame_.height. That cap only limits glyphs relative to the frame. A huge frame, or a metafile that lies about its frame, still lets the em grow past what the font library accepts, which is sizes from 65536 pixels an em upward. A refused size leaves the cached face failed, so one bad record spoils text on later pages, not just the current one.

I will add a fixed ceiling of 32768 device units, well under the refused range, and fold it into the existing std::min using its initializer-list form. This is simpler than catching the library's error and rebuilding the face afterwards. The stretch calculation already uses the capped em, so it follows the new ceiling on its own. A test should use a frame large enough that twice its size exceeds 32768 and check that size.em comes out at 32768. It should also check that a face used afterwards at a normal size still renders.